The background worker that runs long jobs, such as a disk's worth of copying, currently competes with the bus threads for the processor at normal priority. It should yield the CPU to them, so heavy copying cannot disturb bus pacing and timing.

The worker's Loop pops tasks from tasks_ under lock_ and runs them on its own thread. Nothing lowers that thread's scheduling priority, so a large copy competes with the bus work as an equal. On Linux each thread has its own nice value, so I can lower just this thread's. I do it at the top of Loop, on the worker thread itself, by calling setpriority(PRIO_PROCESS, gettid via syscall, kNice). Naming the tid explicitly makes it clear the owner's thread and the rest of the process are not touched. std::thread's native handle gives no way to set nice, so I don't go that route.

I set kNice to 19, the weakest priority. Raising nice needs no privilege, but if the call fails anyway, running at normal priority is an acceptable fallback. So I discard the return value rather than treat it as fatal. The thread id comes from SYS_gettid, which ties this code to Linux. The new headers are needed for that. A test should run a task that reads getpriority for its own tid and expects 19. It should also check that the owner thread's nice value is unchanged.